The node editor keeps its own private copies of UI helpers that other editor windows also need: picking the small font out of the ImGui font atlas by position, and the draw-list callbacks that switch GL blending off and on around texture previews. That means this code talks to OpenGL directly and guesses where the shell put the small font. I want it to use the editor's shared UI helpers so every window behaves the same. Also, starting the node editor a second time currently leaves the earlier instance alive. There should only ever be one per process.

Today this file defines three private helpers. `smallFont()` reaches into `ImGui::GetIO().Fonts` and returns the second font, or nullptr if fewer than two are loaded, based on a comment saying the shell adds the small font right after the main one. `disableBlend` and `enableBlend` call `gl::glDisable`/`gl::glEnable` on `GL_BLEND`, which is the only reason glbinding is included here. `drawTexturePreview` wraps `AddImage` in those callbacks so texture previews draw without blending, and `DrawNodeEditorWindow` pushes `smallFont()` for the node graph. Other windows probably need the same things, so the helpers belong in one place. I'll drop the local copies and the glbinding include, include `editor/ui.h`, and use `DisableBlendCallback`, `EnableBlendCallback` and `uiSmallFont` from there. That ties the font to where it is actually created rather than to its index in the atlas.

One edge case is timing. The old helper looked the font up on every frame and fell back to nullptr, which makes `PushFont` use the default font. `uiSmallFont` is a variable, so it has to be set before the first `DrawNodeEditorWindow` call. If it can still be null, that should behave like the old fallback. I need to check where the shared module sets it. The callbacks should keep the same signature `ImDrawList` expects and do the same GL work, so the UV flip for file versus render-target textures is unaffected.

For the single-instance rule, the plainest fix sits in `NodeEditorCreate`: delete `g_instance` before constructing the new editor. Deleting a null pointer is harmless, so a first start-up is fine. I still need to confirm that the constructor assigns `g_instance`. If it doesn't, the pointer never tracks the live editor and the delete does nothing. I also need to know whether the destructor clears `g_instance`; if it doesn't, it is probably still fine, because the new editor overwrites it. The risk is callers still holding the old pointer, which would now dangle. Anything that caches the returned editor, and any layout-persistence path that runs on destruction, needs a look.

Tests should check that creating the editor twice leaves exactly one live instance and no leak, and that `g_instance` points to the newest one. They should also check that the node graph pushes the shared small font, or the default font when it is null. Finally, a texture preview should still be bracketed by the blend-off and blend-on callbacks in its draw list.